Changes the service accepts, such as a task checked off or a deleted task with its subtasks, only reach the local cache at the next sync. A start before that sync shows stale data. Accepted edits should be in the cache at once.

The app now keeps a cache of the last sync beside the settings and shows its rows at the next start, including when the service is out of reach. If an accepted task change only lands in the cache on the following pass, a restart in between, or an offline start, shows the task as it was before the edit. So each change the service confirms should be written into the cached task tree right away. A change the service refuses should stay out of the cache, as the event side already expects. I'd rather write after the confirmed response than persist the whole tree on a timer, because that could cache an edit the service never took.

The test should check off t2, delete c1, read the cache back, and find two lists. In the cached tree t2 should be "completed", c1 and its subtask g1 should be gone, and p1 should still be there. The subtask check matters most: deleting a parent has to remove its descendants from the cached tree as well.